The simulated line can only be spoiled from code, through injectFault, and a fault always hits the very next replies. I cannot write a profile that says "silence the third reply" or "corrupt the second answer to command 7", and I cannot flip or set one byte of a reply. I want the profile file to take `fault` and `reply` lines. A fault should be able to let a few replies through first. A reply rule should pick out the Nth reply to a given command. With these, a scripted test session can reproduce a field failure without a custom harness.

Separately, with pacing on, replies should not start before the request could have fully arrived.

Right now this header defines the Fault enum and FaultSpec itself, and it already includes the profile header. The profile has to carry faults and reply rules, so it needs those types. It cannot include this header back without a cycle. I will move the fault vocabulary into its own header that both can include. The new reply-filter type and the fault name lookups belong there too. FaultSpec gains a skip count. Skip is used up the same way as count: reply faults spend it only on replies, while Silence and EndlessStream spend it on every request that gets no reply too.

I will keep reply filters separate from faults rather than folding them into FaultSpec. A filter counts only replies to its own command. Record 0 means every such reply. Unanswered requests and replies to other commands must not advance it, so each filter keeps its own seen counter under faultsMutex. The Line constructor injects the profile's faults and filters, so a parsed profile comes up already spoiled. clearFaults must now drop the filters as well, and its comment should say so.

Tests should cover several things. The profile parser should accept the new lines and reject bad ones with the line number in the error. Every fault name should round-trip. For skip, the sequence of good, bad and missing replies should match what I expect. For filters, the Nth reply to a command should be hit while other traffic leaves the count alone. A byte change should land at the right offset in the reply, and a test should pin down what happens to the checksums of the piece it lands in.